The pitch-tracker benchmark that compares live tracking with whole-sound tracking will stop measuring what it means to once a whole sound looks ahead 4 s for its loudest moment before analysing a frame. A timed push would then analyse no frame. The benchmark should still time one analysed frame per push for both reaches, so the per-frame costs stay comparable.

At present BM_PitchTracker_VsAnalysis primes the tracker with kN samples each time it starts again from frame 0. Each timed batch then pushes kHop samples per step, starting at kN, and the stream from Stream() holds exactly kN + kHop * kStreamFrames samples. The tracker is changing so that, in a whole sound, Push analyses a frame only once it has received kLoudestAhead more samples than before. Under the current priming, the first 4 s of timed pushes would only fill that window and analyse nothing. The live and whole-sound timings would stop being comparable, and near the end of the stream there would be too few samples left.

I will prime with kN plus the amount the reach hears ahead. For Reach::WholeSound that is kLoudestAhead; for Live it is zero. Every timed push is offset by the same amount, so each still yields one frame. Adding ahead to each offset is simpler than keeping a second stream. The stream also needs kLoudestAhead extra samples, so that the whole-sound reach can still push all kStreamFrames hops. The live reach just ignores that tail. A rough check is that the output count per batch matches for both reaches.